The benchmark's single-short-file check only measures conversion to MP3. It reports how many milliseconds the batch program spends on its own, beyond the time its decode and encode tools take, against a target of under 30 ms. MP3 encoding is comparatively slow, so the program's own overhead is partly hidden behind it. We want the same measurement for FLAC output too. FLAC's encoder is the quickest, so the batch's own startup and shutdown cost shows most clearly there and any regression in it is easier to catch.

The measurement now runs the executable five times with --convert and --output on the one-second file, keeping the fastest run. It also times wmawav decoding to s.wav plus lame encoding to s.mp3 and keeps the fastest tool total. It prints both figures and their difference. It never passes --to, so it relies on MP3 being the default. The tool side is hard-wired to lame, which means FLAC cannot be measured without copying the whole block.

Rather than duplicate the loop, I am turning it into a lambda that captures root and small. It takes the --to value, an encoder command as a vector of strings, and the output suffix. It builds the encode command by appending the input wav path and the output path to the encoder prefix. This matters because the FLAC encoder is audioenc with "--to flac" placed before the file arguments, while lame takes only the files, so a plain tool path would not be enough. The program run now passes --to explicitly for both formats. The printed line gains the format name and otherwise keeps the same shape and target.

Each call reuses root/c/s.wav. Both formats still take the minimum over five runs, and decode time is counted inside every tool sample. Because the tools and the program write to the same output directory, leftover files could in principle affect timing. It probably doesn't matter, but it is worth keeping in mind. I still need to confirm that audioenc actually lives under work/batch-tools wherever the tools are staged, and that the executable accepts "--to flac". What should be pinned down is that both lines print, and that the FLAC overhead stays under the same 30 ms target.